Opening a book whose map, character relation graph or world setting store is damaged is not yet covered by the main window test for damaged stores. Such a book should still open, warn the author, and leave the broken file exactly as it is.

The test ABookWithADamagedStoreOpensAndLeavesTheFileAsItIs walks a table of cases. Each case names a store file, the bytes to write into it, the warnings expected on opening, a message, a flag and an optional action on the BookUi. It already covers stores such as the growth records and story_events.json. I am adding map.json holding an object where a list belongs, character_relations.json holding unparsable "[[", and world.json holding an object with "entries". Each of these should bring up its own read warning and also "聯動資料讀取失敗", since the linked data depends on them.

The relation graph needs different expectations. Its refresh is its sync with the characters and links, and that sync cannot run on a broken graph. So I give it no message and set the flag to false, and I add a comment saying why. For world.json the action calls world_panel->add_entry(). That probably checks that an edit made after the failed read still leaves the damaged file's bytes unchanged and reports "設定資料必須是 JSON 清單". The map case expects "地圖資料必須是 JSON 清單。". I still need to check how each panel actually reports its error.